When this command reads a text file, bytes that are not valid UTF-8 are quietly turned into replacement characters and used anyway. The file should be refused with a clear message, as the CSV import already does, so bad data never gets in unnoticed.

Today ReadText opens the file with QFile and throws CannotOpen if that fails. It then decodes everything with QString::fromUtf8 and strips a leading U+FEFF. fromUtf8 never fails: stray Latin-1 bytes, truncated sequences and overlong forms all become U+FFFD, and nothing tells the user. The CSV code in CsvTransfer is gaining its own strict UTF-8 check, which names the offending byte and the text before it. It also has a helper that reads a whole file as UTF-8. I'd rather call that helper than write a second validator here, so both paths agree on BOM handling and error wording.

ReadText then shrinks to a single delegating call. I still need to check that the helper reports an unopenable file as clearly as the old CannotOpen message did. Edge cases are a BOM at the start, a multi-byte sequence cut off at end of file, surrogates, and code points past U+10FFFF. The test should write a file ending in a truncated sequence (such as 0xE2 0x82) and expect a refusal, not text.